Drawing a ring, a face or a whole page currently depends on a global settings object: the target type, colour mode and whether we are printing. Tests have to reset that global before each case and poke fields into it. The print command also has to save and restore the page scale and flip the printing flag around the draw call. This is fragile and hides what a drawing depends on. Drawing code should instead take its page settings explicitly from the caller, and printing should be a plain yes/no rather than a signed number.

Right now DrawRing chooses the outline width by reading `basTarvik.Printing != 0`. A thick ring gets `ThickPrintingWidth` and a thin one gets `ThinPrintingWidth` when printing. Otherwise it gets the preview widths. The second circle sits `TwipsPerLinePixel * w` inside the radius, and it is skipped when the inner radius would be zero or below. The form sets `basTarvik.TargetType` and `basTarvik.ColorMode` from the option buttons. `cmdPrint_Click` stashes `PageScale`, forces it to 1.0, sets `Printing = -1` around `DrawEverything`, then sets it back to 0. Every test has an `init()` that zeroes the global. The DrawRing test also carries extra cases showing that any nonzero `qint16` counts as printing. The whole state is ambient, so a forgotten reset leaks from one draw into the next.

I'll pass the settings down as a value. The page options object is built with designated initialisers and holds `TargetType`, `ColorMode`, `Printing` as a bool, `PageScale` and `Spots`. `DrawRing` takes it as its first argument and hands `options.Printing` to `lineWidth`. The form keeps its own copy as `m_page`. It fills `PageScale` from the now optional-returning `FitPage` and `Spots` from the layout index. The print path copies `m_page`, sets scale 1.0, printing true and the spot count, and no restore step is needed. I considered keeping the global and only wrapping the save and restore in a guard, but that still leaves tests coupled to shared state. Explicit parameters also let the face tests call `DrawFace(options, …)` directly instead of going through a switch-based helper that picks the per-type spot function. While touching DrawRing I'll lower-case its parameters to match the newer style.

With printing as a bool, the "any nonzero" cases no longer mean anything, so those test rows go away. In the face test and the gallery, -1 becomes `true` and 0 becomes `false`, and `if (printing != 0)` becomes `if (printing)`. Every remaining caller of DrawRing, DrawFace and DrawEverything needs the new argument. That probably includes the other face drawers that call DrawRing, and any other readers of `basTarvik` need a look too. `FitPage` presumably also stops writing the scale into the global.

The DrawRing test should fix the recorded call sequence, with draw width 3/1/9/6 and insets 39/13/117/78 for thick or thin in preview or printing. The small-ring test still checks the circle count when passed default options. The pixel test checks zone colours for every type, mode and scale, and checks line colours when printing.